If the tether is on and the user types a bad value such as "nan" into a curve's d field, the cable's values break along with the position. If the user then switches the tether off before fixing the input, those broken cable values stay in the state for good. Once the tether is off, nothing writes them again. Entering a good value and resetting the speeds no longer brings every member back to a finite value. Turning the tether off should leave the state able to recover, as every other bad-input path already does.

In `MainWindow::on_checkBox_11_clicked`, turning the tether on moves the vehicle to position 2, 0, 0. Turning it off does nothing to the state. The cable members (`cableHeightDifference`, `catenaryParameter`, `cableSag`, `cableEndTension`, `cableVerticalPull`, `cableDirectionX`/`Y` and the others) are probably written only by the cable-building step, `postroenieKabelyaWith`, while the tether is on. So a NaN that reached them while tethered survives the disconnect. `everyMemberRecovers` covers the tethered case today: the user enters the bad value, runs 50 steps, unbinds the camera with `checkBox`, restores the good value and presses `pushButton_5`. It never disconnects in between, so it misses this.

My fix is a `flight::clearBrokenCableValues` in the flight model. It sets each of those cable members to 0.0 only if `std::isfinite` fails for it. I call it from the disconnect branch of the tether handler, inside the same state-access lambda. I could rebuild the cable on disconnect instead, but it would be worked out from the still-broken position and give NaN again. I could also keep stepping the cable while untethered, but that changes what the simulation does without a tether. Leaving finite values alone keeps sensible last readings as they were. Only garbage is reset. The handler's file needs `flightmodel.h` for the new function, and the header probably needs the declaration too.

In the test I add a `disconnects` column. Every existing row gets `false`, and each curve gets a new row "d = nan, tethered, then disconnected" using `curve.edits[3]`. In that row the test clicks `checkBox_11` right after `checkBox` and before restoring the good value. The row starts tethered, so that click turns the tether off while the values are broken. The row should show that every member ends finite, the cable members included. The existing rows should behave exactly as before.